Serial port names are listed in natural order, where a run of digits is compared by its numeric value. Names that differ only in leading zeros, such as rfcomm0 and rfcomm00, have the same value, and nothing defines which comes first. Their place in the list should be fixed and predictable, and the test tree should include such a pair.

The natural-order comparison for port names treats a digit run as a number, so ttyUSB2 sorts before ttyUSB10 even though "2" would not beat "1" character by character. What happens when two digit runs have the same value but different spellings is probably left undefined. In that case rfcomm0 and rfcomm00 compare equal, and their order depends on the sort algorithm or on the order the directory scan returns them. That would make the list unstable between runs. It needs a look in the comparator.

The order I want is this. Compare by value first, then by what follows the number, and use leading zeros only to break an otherwise complete tie, with the shorter spelling first. That puts rfcomm00 after rfcomm0 and before rfcomm0b. Ranking by digit count before the suffix would instead put rfcomm0b ahead of rfcomm00, which is why the zeros have to come last. I'll add "tty|rfcomm00|" to typicalTree and place it in typicalPortNames between rfcomm0 and rfcomm0b. The expected records list gets a matching rfcomm00 BLUETOOTH entry in the same position, so both the name list and the full enumeration pin down this order. I'll also reword the tree comment to say that leading zeros are set aside.